The ace computer player only plays at one fixed strength, which makes it too hard for many people. Each player should be able to choose an ace strength from 1 (easiest) to 5 (strongest), and that choice, together with whether the player is a human, the simple computer player or the ace, should be kept in the player settings and come back in the next run. Existing stored settings must keep their meaning, and a stored strength that is not 1 to 5 should fall back to the strongest.

Today the controller line in the player editor cycles HUMAN, CPU, ACE and back to HUMAN, and a stored "Computer" value of "1" means the simple computer player and "2" means the ace. There is nowhere to keep how strong the ace is, so it always plays at full strength. I plan to give each player an ace strength from 1 to kAceStrongest, kept next to MenuComputer on the World and defaulting to the strongest. The editor's cycle then runs HUMAN, CPU, ACE 1 up to ACE 5, and then HUMAN again.

I could fold the strength into the controller value itself, but "1" and "2" already have a meaning in stored settings and in ControllerFromSetting. A separate per-player "Strength" key leaves old files readable: one with no strength loads as the strongest ace, which is how the ace played before. When a stored strength is not a number from 1 to 5, it should become the strongest, the same as the default, and not be clamped to the nearer end. I need to check how LoadPlayerSettings already treats bad key values such as "abc" so the two cases behave the same. I also need to check that SavePlayerSettings writes both the controller and the strength. If it doesn't save the controller yet, it has to start.

In the keyboard settings test I'll store Computer "2" with Strength "3" for player 1, and Computer "1" with Strength "6" for player 2. After loading, player 1 should be the ace at 3 and player 2 the CPU at 5. Then I'll set player 1 to human and player 2 to the ace at 2, save, load into a fresh World that shares the same settings, and check that the controllers and the strength come back unchanged.